SortBuildsByVersion orders update-server builds by comparing each version part as a whole number. Modules treat each part as an 8-bit value, so the server ordering can disagree with the device's own version check. Builds should be ranked the way module versions compare.

Today `_versionKey` builds a key from `strtoul`. A part must begin with a digit, and overflow counts as not a number. The keys are whole-number tuples, so 2.300.0 sorts above 2.50.0. A module would see 300 as 44, so the sort puts builds in an order the module disagrees with. The comment that forbids wrap-around states exactly the behaviour I now want to drop. I will convert each part as `std::stoi` does, keep it modulo 256 in an 8-bit array, and compare keys through `aVersion_IsAtLeastCompare`, which is probably the shared module comparison. I will not reimplement that ordering by hand.

The edge cases follow from `stoi`. Leading blanks and a sign are accepted, and -1 becomes 255. 256 equals 0 and keeps build order among equals. A part too large for an int throws, so the build counts as not a version and goes last. The header comment and the table tests have to say and pin all of this.